A folder search lists and reads names unevenly today. The listing runs inside the workers, under the lock they all share. So listing moves only when some worker asks for its next names, and while one worker reads the folder, the others cannot take work or hand in results. On a cold disk, or on a file system where each entry has to be looked at, the reads stall behind the listing. The progress count of listed files also creeps along only as fast as the reads go. I want the folder listed steadily alongside the reads, with a firm cap on how many names wait unread, and the same results as now.

Right now searchFolder builds a Shared that holds a platform::MatchingNames. Each worker, holding the shared lock, calls next() until it has 64 names or the listing ends, adds them to listed, then lets go of the lock to read them. The calling thread only waits on ended and reports every kReportWait. The folder is read a batch at a time, always by whichever worker runs dry, and always inside the lock. So the next batch is never ready when a worker needs it. It has to call readdir itself, or fstatat for a link or an unknown type, before reading anything. Meanwhile every other worker that finishes a batch blocks on the lock, just to record done and matches. The removed test listingKeepsPaceWithTheReads pinned down exactly this lockstep.

I want one lister and many readers. The calling thread is idle anyway, so it becomes the lister. It walks the folder and pushes batches onto a deque. The workers wait on a filled condition and pop whole batches, so each takes the lock once per batch, and the directory is never read while the lock is held. That also means only one thread ever touches the directory handle. The cursor-style MatchingNames class, with its Entries holding a DIR* or a directory_iterator, can become a plain forEachMatching(pattern, callback) in the platform layer, with detail::forEachFileName doing the per-system walk. Keeping the iterator API and calling it from one thread was possible, but the callback form drops the pimpl and the destructor bookkeeping, and no caller needs to pause the walk from outside.

Listing ahead must not become listing everything ahead: a huge folder over a slow read path would pile up names. So the deque is capped at kQueued batches. The lister waits on drained while it is full. A worker notifies drained when its pop takes the size from kQueued down to one below, which is the only moment the lister can be waiting for room. I also raise the batch to 128, since a lock turn now costs only a pop. Drained does double duty for the end: each worker decrements running and notifies all, and the caller waits on running == 0 with the timed wait, as before.

Progress changes shape. listed is now the lister's own counter, passed into report rather than kept in the shared state. While listing, a report goes out inside the hand-over whenever listed is a multiple of kReportEvery. That check only runs when a full batch is handed over, so listed is always a multiple of 128 there, and 4096 is a multiple of 128, so the check does land. Once listing ends, the timed reports take over until the workers are done, and there is one final report.

Edge cases. For an empty or missing folder, the callback never fires. The lister sets allListed and notifies all, and every worker wakes to an empty deque and ends. A partial last batch is pushed without waiting for room, which may briefly leave one batch over the cap; that is harmless. Workers only quit once the deque is empty and allListed is set, so no batch is dropped. Sorting the findings afterwards by listMatching's order is untouched.

The old pacing test has to go, because the listing now deliberately runs ahead of a held read. The other tests should still hold: the Windows-walk comparison, a file gone before its read, and a folder changing while listed. That last one checks that done equals listed and allListed is set at the end. A useful new test would hold the only read and check that the listing still progresses but stays bounded by the cap. It should also check that the final matches equal the reference walk.